The typing trainer's course menu offers key drills, course-file words, proverbs and a weak-key drill. It has no way to type the vocabulary the learner is actually studying. Today's review words and the often-missed words from the quiz history should be typeable as practice courses, with each English word shown alongside its meaning.

Right now buildMenus fills the basic course menu in a fixed order. It runs through the key drills, mnuSyokyu and mnuTyukyu, mnuZyokyu and then mnuNigate, which is last. None of these courses draws on the quiz history. I am appending two items after mnuNigate, labelled 今日の復習の単語(&R) and よく間違える単語(&E). Each one calls startWordCourse with the matching stored word source and its own "no words" notice. The sources are callbacks that the quiz side installs through setWordSources, so the trainer never reads the history itself. The words may arrive asynchronously, because the history may still be loading. An unset source shows the notice right away. An empty list shows the notice and leaves the running course alone.

The weak-key test currently expects mnuNigate to be the last item, so it needs to find it by position counting from the end instead. A new test should pin down several things: the order and text of both items, that blank English entries are dropped, that each hint begins with the word, that the course is scored like other practice courses, and that an empty source shows its notice without ending the current course. An integration test through the quiz window should check that the right words come through.